Some test sources do not match the project's clang-format style. Examples are a wrapped sendto assertion in the socket-activation service test and several call and initializer layouts in the IPv6 netns test. Reformat them so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

The service test's socket-activation case wraps the ASSERT_EQ around ::sendto by breaking inside the sendto argument list. The formatter instead wants the whole sendto call on its own continuation line, with the expected value 4 on the line after it. The IPv6 netns test has the same kind of drift. It has a stray blank line after the gtest include, an mtu assertion line that runs past the column limit, and the RunProgram call in Client that is wrapped differently. The adjacent blksize string literals need splitting, and the runs initializer table needs its inner braces moved to their own lines. These drifts probably come from edits made without running the formatter.

I apply the formatter's own output rather than hand-tuning the layout, so the next format run stays stable. This is whitespace only. Tokens, arguments and the 4-byte expectations stay the same, so no new test is needed. The existing tests should behave exactly as before, and a clang-format check should now report nothing.